The chat server accepts only plain TCP connections on a single port, so everything between clients and the server, passwords included, travels in the clear. We want the server to also offer TLS on a separate port, using a certificate and key given in the configuration, with the option of switching the plain port off (tls-port, tls-only). The log should say which port is which and which connections came in over TLS. A startup failure should name the port that could not be opened. A renewed certificate should be picked up on SIGHUP for new connections, without a restart.

Right now ChatServer owns one ClientListener, m_listener. It listens on m_settings.address and m_settings.port, and newConnection and acceptError are wired straight to acceptConnections and acceptFailed. Both of those reach for m_listener by name. errorString simply forwards m_listener.errorString(), and the startup log line has no notion of what kind of port it describes. Adding a second port therefore touches every one of these places.

I am keeping both ports inside one ChatServer rather than running a second server object. The TLS clients must share the room, the connection table, pacing, limits and the sign-on gate with the plain ones. So I add m_tlsListener next to m_listener and connect both listeners in one loop. The lambdas pass the listener through, which means acceptConnections and acceptFailed take a ClientListener reference instead of hardcoding m_listener. The retry timer in acceptFailed then captures that reference. That is fine because both listeners are members and live as long as the server. ClientListener itself has to be able to take a QSslConfiguration and hand out QSslSockets once it has one. That part probably needs its own work in ClientListener, and I still need to look at it.

listen() becomes a thin wrapper around a listenOn helper that opens one listener and logs it, with " with TLS" in the kind text for the TLS port. The plain port opens only when m_settings.plainPort is set. The TLS port opens only once setTlsConfiguration has been called, which I record in m_tlsConfigured. If TLS fails after the plain port is already open, I close the plain one so a half-started server does not linger. Because two listeners can now fail, errorString can no longer forward one of them. listenOn stores the reason as "port N: reason" in m_listenError, and errorString returns that, so the caller learns which port was the problem. stop() closes both listeners, and tlsPort() reports the TLS listener's port the way serverPort() does for the plain one.

In admit, I tell a TLS connection apart with a qobject_cast to QSslSocket and add " with TLS" to the "connected from" log line. There is one timing issue. A client may hold the handshake open while its user decides whether to trust the certificate, so the first-message deadline would be far too short for it. For TLS sockets I call m_signOnGate.heardFrom(client) up front. That gives the handshake a sign-on's length of time, while the limits on connections that have not signed on still apply.

setTlsConfiguration also has to work after listen(), so that the SIGHUP path in main can reload renewed files. Only connections accepted afterwards see the new configuration. Whether TLS is switched on or off still waits for a restart, and main logs that. The m_acceptFailing flag stays shared between the two listeners, so a run of failures is logged once whichever port produced it.

Tests should pin down several things. With a configuration set, the TLS port opens and a client completes a handshake and signs on. With plainPort off, only the TLS port listens. A busy TLS port makes listen() fail, closes the plain listener, and leaves an errorString that starts with "port" and the port number. The log shows "listening with TLS on …" and "connected from … with TLS". A TLS client that stalls in the handshake is given the sign-on timeout rather than the first-message one. Finally, setting a new configuration on a running server affects the next connection.